Time parameters in the Kestun program grid cannot be entered as the import accepts them. A long wait such as 100:00:00, a short entry like 1:20, or a data interval with tenths cannot be typed without the cell's fixed layout cutting it down. Opening a cell and leaving it without typing can also rewrite a stored value, so the loaded program no longer counts as saved. The tool bar groups have no captions, and the pointer gives no sign of where a drag can start. Every value the import takes should be typeable, untouched cells should keep their text, and drag places should be clearly marked.

Time cells in the program grid are edited behind a fixed mask today. The existing case in ParameterCellsReadAsNumbersWhileTyped expects "000120" to appear as "00:01:20" while it is being typed, so the mask owns the layout. Any value that does not fit the mask's places, such as three-digit hours or tenths in a data interval, cannot be entered at all. The import side is changing to keep values the way the file gives them, so the editor has to accept those same forms. Otherwise a program imported with 100:00:00 could never be retyped.

I am replacing the mask with a validator that reads fields. A WTI time is digits split by ":" with at most three fields, and a DCI interval has minutes and seconds plus one optional tenth after "." or ",". The value is read by its fields when the cell is left. Digits typed straight through still get the mask's separators, so "000120" becomes 00:01:20 and "00055" becomes 00:05.5. One alternative is to widen the mask, but a mask always fixes the width, so it cannot hold both 1:20 and 100:00:00. A validator that refuses bad keys as they are typed keeps the old "refused as typed" behaviour of the number cells.

Under that design, what the editor shows and what the cell stores after leaving are different things, so each case states both. The new cases pin the edges. In "1a:2b:3:4" the letters and the fourth field are dropped, so the editor shows "1:2:34". For DCI, "1:2:3" shows "1:23" because an interval has no hours. In "0:07,25" only one tenth is kept and the comma becomes a point. These follow from the validator's patterns: the first field takes up to nine digits and later fields take two.

typeInto currently calls setText, which bypasses the validator completely. The tests that use it would then prove nothing about what a user can type. I am switching it to select all and send key clicks, so every value typed in other tests also passes through the validator. The loop that finds the visible editor appears twice, so I am moving it into openEditor.

A separate risk is that opening and committing an editor writes back a normalised value. A new test stores DCI 00:05.5, WTI 100:00:00, a WPT value that does not read ("25°C"), and an SSN. For each of these it opens the cell and leaves with Return and with Tab. The grid must stay exactly as stored, prog_saved must stay true, the name must keep "Long", and no dialog may appear. The same test also checks that on a bath of type 1 an STM row shows no ramp and its ramp cell is not editable, although the program keeps the value.

The tool bar is becoming a row of groups built on a flow layout, each with a caption label. The test checks that the three labels are visible and checks their exact texts. The pointer needs a hand over the places where a drag starts: the command column of a command (not its description or its category), and a step's line number and command columns (not the parameters or the entry row). The hand comes with the grid's tooltip, and other places get the arrow and no tooltip. While a button is held nothing turns into a hand. After the release drgflag is set, and the next move shows the hand again.